Changing the format of a range in a large rich text is slow. Marking every match of a search in a long report is the worst case. Each colour or bold change throws away the view's whole layout, and the next refresh measures every line of the text again, even lines nobody is looking at. The view should stay responsive. A format change should cost work only for the lines it touches, and only once those lines are actually displayed. Scrolling, the caret, selection, mouse hits and the horizontal scroll range must keep behaving as they do now.

Today `formatChanged` ignores its start and length and calls `invalidateLayout`, which resets `m_layout`. The next call to `layout()` rebuilds all of it. Everything in the view also assumes a fully built layout. `updateScrollBars`, `visibleLineCount`, `ensureCaretVisible`, `toLayout` and `paintEvent` index `lines()` directly and use each line's absolute `top`. The horizontal range comes from `layout().size().width()`. All of these need every line measured, so even a cheap invalidation would be undone by the first paint.

The fix is to make the layout lazy. It drops only the blocks in the changed range and measures a line when someone asks for `line(i)`. Absolute tops can't survive that, because knowing line 5000's top means measuring everything above it. So I work in heights relative to the first shown line. `visibleLineCount` sums heights from `firstLine()` until they pass the viewport height. `paint` walks down from the first line the same way. Mouse hits go through `layout().positionAt(point, firstLine())` with a point relative to that line, and the caret rectangle is asked for relative to it too. `moveVertically` asks for a position on a given line at the goal x, with no y coordinate. The old `toLayout` goes away because it needed `lines[first].top`.

`ensureCaretVisible` used to step `first` down while the span from its top to the caret line's bottom was too tall. That compared absolute tops. Now, when the caret is below or at `first`, I start at the caret's line and walk upward, adding heights while they still fit, but never above the current `first`. That gives the highest first line that still shows the caret's line whole, and it measures only lines near the caret. The vertical range in `updateScrollBars` already walked up from the last line by heights, so it ports directly to `line()` calls.

The horizontal range is the awkward part. The true widest line is unknown without measuring everything. I accept the width measured so far, `widestMeasured()`. `updateHorizontalRange` first calls `visibleLineCount()` so the shown lines are measured, and it runs on vertical scrolls and from `ensureCaretVisible`. Painting can also measure new lines. After painting, if the widest width measured now needs more range than the scroll bar's maximum, `paintEvent` schedules a refresh so the range catches up.

The caret can now sit far outside the shown lines. Asking for its rectangle relative to the first line would force every line in between to be measured. So `paintEvent` paints it only when its line falls between the first line and one past the visible count, which also covers a partly shown bottom line. `formatChanged` now calls `viewport()->update()` itself, since it no longer goes through `invalidateLayout`.

I also need a way to prove the saving. The layout counts the blocks it measures. The view sums that count across layouts it discards in `invalidateLayout` and exposes the total as `blocksMeasured()`. A test should check several things:
- Formatting a small range of a long text, then painting, measures only a handful of blocks, not the whole text.
- Scrolling to a wider line grows the horizontal range.
- The caret is brought fully into view from above and below.
- Clicks and vertical moves still land on the right positions.

On the search form, wrapping the marking loop in a change batch should help further, since the view then hears of the marks once rather than once per match.